The view's telescope support only has a tested path for the LX200 serial protocol. Nothing shows that a telescope reached through a driver works end to end. That means choosing a driver (for example an INDI telescope) in the configuration, connecting, having the site longitude reach the driver, following a target, and stopping a runaway slew. Escape should also abort a slew while a telescope is connected, and today it does not. The driver path should be usable and checked against a real simulator, so that regressions in connecting, following or stopping are caught.

Right now the view's key handler only passes keys on to the screenshot and movie capture logic through HandleCaptureKey, so Escape does nothing to a telescope. MapTelescopeCommands sets the telescope client hooks and maps the commands. I still need to check whether anything registers the driver classes that a chooser would list. Without that, picking a driver in the configuration probably has nothing to offer. The existing tests in this file cover LX200 and GPS over pseudo-terminals, but nothing covers the driver route through ExchangeWithTelescopeDriver.

The first gap is Escape. I want a small method on the view, AbortSlewOnEscape, that calls AbortTelescopeSlew only when the key is VK_ESCAPE and m_telescopeConnected is set. OnKeyDown calls it before HandleCaptureKey, so capture keys behave as before. I keep it in the telescope code rather than inlining it in OnKeyDown, because the key handler file is a thin shell and the telescope logic already lives with the other telescope methods. The connected check matters: with no driver, aborting would hit nothing or a null driver.

The second gap is registration. MapTelescopeCommands should call RegisterTelescopeDriverClasses() so the chooser can resolve driver names. The chooser also needs a dialog template. IDD_DRIVER_CHOOSER gets a driver combo, an INDI server edit box, a "Look for devices" button, and OK and Cancel, so the headless dialog layer can build it.

The test is where the care goes. It needs indiserver and indi_simulator_telescope on the PATH. I assert that and tell the reader to install indi-bin, rather than skipping silently. HOME is pointed at the test folder so the simulator's config files don't touch the real home, and it is restored at the end. The server runs on a free port under a ServerGuard, and I wait until ListIndiTelescopes sees a device. Registration is overridden with a factory that returns MakeIndiProgId for the simulator. The scope-type dialog is answered with OnChoose(false), and then m_useLx200Driver must be false. I set an east longitude of 11.5167°, stored negated, and after connecting the driver's SiteLongitude should read back 11.5167 within 1e-3. That pins down the sign convention.

For following, I sync the simulator to 0 h, 80° and wait for it. Then I follow 0.2 h, 82°. The first FrameMove should record m_lastSlewDeclination as exactly 82°. Later frames should bring m_targetRightAscension and m_targetDeclination within an arcminute of the target as the scope reads back. On failure the message prints both the view's and the telescope's positions. The last turn must equal the negated azimuth from EquatorialToHorizontal, which shows the view turns to where the telescope actually is. Slews are slow, so the waits are generous, and the turns list is cleared on each poll.

For the abort, I turn following off so FrameMove doesn't re-slew, and slew to 8 h, 30°. Once Slewing is true I send VK_ESCAPE through OnKeyDown. Slewing should drop, and the declination should still be more than a degree from 30°, which proves the slew stopped rather than finished. Closing the connection must leave g_pTelescopeDriver null. I then restore the default registration so later tests aren't affected.